The status line printed for the shown month builds its "busy", "free" and "holiday" day lists with two near-identical loops. One loop handles marked days and the other handles rest days. Each one repeats the walk over the month, the comma joining and the "-" fallback. Fold them into one shared path so the output format is defined once and the pieces cannot drift apart. The printed line must stay exactly as it is.

Right now `days_marked` walks days 1 through `days_shown(face)`, maps each to its Gregorian date with `gregorian_of_day`, and keeps the days whose `day_status` equals the mark. `days_of_rest` does the same walk but keeps the days where `shows_holiday` is true. Both join the kept day numbers with commas and return "-" when nothing matches. The only difference between them is the test on the Gregorian day. I'll pull the walk into one helper templated on that test. `days_marked` then becomes a thin wrapper that passes a lambda capturing `mark`. The holiday list passes `shows_holiday` directly, so `days_of_rest` goes away.

I prefer a template to a `std::function` parameter because it keeps the calls inlinable, and these helpers sit in an anonymous namespace anyway. Passing `shows_holiday` by name works only if it is a single, non-overloaded function taking an `icaltimetype`. I still need to check that, or else wrap it in a lambda. I'm keeping `days_marked` because `print_shown` calls it twice, with 1 and 2, and the wrapper reads better there. Behaviour should be identical: same bounds, same order, same "-" for an empty list. A test should pin down the exact line for a month with some busy, free and holiday days, and for one with none, so the "-" placeholders and the comma format are locked.